When the settings folder does not exist yet and another program or a person later creates it and writes the settings file there, the running store never sees the file. It should notice the new file and load its values without needing a restart.

Today watchPaths adds the settings folder and the file to m_watcher, but only if each one exists. When the folder is missing, neither exists, so nothing is watched. When the folder and file are made later, no signal ever arrives. The comment about re-adding a file replaced by a rename shows that watchPaths is meant to be called again after changes. But with nothing watched, there is never a change to prompt that call.

My plan is to fall back one level: while the folder is absent, watch its parent, which sees the folder being created. Once the folder exists, I drop the parent and watch the folder and the file as before, so the parent does not keep firing events for unrelated entries. I also pull the "already watched" check into a small lambda, because it is now needed in two places. This only covers a missing folder whose parent exists. If the parent is missing too, nothing is watched, and I am leaving that case alone. I still need to confirm that the directory-change handler calls watchPaths again, so that the switch from the parent to the folder actually happens. The test should build the store and call watch while the folder is missing, then write the file by hand and wait for maxPort to become 5000.